Benchmark builds report the audio-video offset of each picture but say nothing about where the media library's pictures went before the video layer took them, whether handed over, skipped as late, passed over, or refused. Benchmark runs should report those counts, so dropped or skipped frames can be told apart from sync error.

Today this file gates the AvSyncProbe and MediaPlayerBench includes, and the audio callback's MediaPlayer_BenchLastPull probe, behind KIV_BENCH_AVSYNC. That name claims the switch only covers A/V sync. I now want the same benchmark builds to expose the library's picture counts through a new benchPictures accessor on HXMoviePlayer. The 4K play benchmark and the A/V sync tool will both read it. So the switch is really "benchmark probes", and I am renaming it to KIV_BENCH_PROBES everywhere: the #ifdef in AvSyncProbe.h, the forward declaration and members in the player header, the video decode path, and here. The alternative is a second flag next to the first, but it would leave two switches that always have to be set together.

Nothing changes in behaviour here. With the flag unset, release and test builds still compile none of it. The build scripts that define the old name probably need updating too, and I still need to check them. Otherwise the probes silently vanish from benchmark builds. A check should confirm that the benchmark build still records samples and reports the new counters.